The driver can only convert one record at a time. A caller who wants a full mip chain has to write the loop itself, work out each level's size, and decide what each level is made from. That invites sizes that drift from the rule the container readers use. I want a single call that fills a caller-supplied array of level records. Level 0 is compressed from the source, and each later level from the level before it, at the proper level size for the given level-0 size. The call should report when each level starts and stop at the first failure, keeping the levels already made.

Today `Compress` refuses a null source, a null destination or an unsupported format with the "Make sure that both input and output textures have a supported compression." message. Otherwise it hands off to `Convert`, which queries the size and then converts. `Decompress` works the same way with format 1. Nothing walks a chain of levels, so the new entry point will be a loop over `Compress`. Level 0 reads from the source and level i reads from `levels[i - 1]`.

For the sizes I call `LevelDimension(width, i)` and `LevelDimension(height, i)` from container_layout.h rather than writing my own halving. That way the chain matches whatever the readers expect. For a 256×64 image over nine levels, the narrow side should stay at 1 while the wide side keeps halving down to 1×1.

Before each level I call an optional `onLevelStart(context, i, levelCount)`, skipped when null, so a tool can show progress. The tests call the function with only seven arguments, so the header probably needs defaults for the callback and context. I also need to declare the callback type there.

A null `levels` array with a nonzero count gets the same refusal as `Compress`. I hoist that text into one constant so the two messages cannot diverge. A null entry at index i is caught by `Compress`'s own null check, so I add no separate scan. A count of zero simply returns true.

On failure I return at once with the message that `Compress` set. Earlier levels keep their data. Tests should pin down the nine level sizes, and that a null entry at level three leaves levels 0 to 2 filled and yields the refusal message.